The device emulator can spoil a reply once, but it has no way to make a reply arrive late. So there is no way to reproduce what a program does when an answer comes after it has already given up. We want a repeatable command-line option that makes the bridge hold one chosen transaction's answer back for a set number of milliseconds, one time. The option's name is late-once and it takes the form T:MS, for example 40:600.

Right now, Add_Emulator_Options declares --spoil-once along with the other port, log and ini options. Read_Emulator_Options parses the --spoil-once values into options.Spoils and returns false with an error when parsing fails. Nothing expresses a delay. I'll add a Late_Once name next to Spoil_Once and declare it with value name "T:MS". Its help text says T is counted the way --spoil-once counts, and that a request arriving while the answer is held drops that answer, since a program that gave up has closed the port. Read_Emulator_Options then runs parser.values(Late_Once) through a Parse_Late_Answers function that lives in its own header. It fails the same way the spoils parse does, and on success it stores the result in EmulatorOptions::Late_Answers, a vector of LateAnswer.

Keeping the parser separate, instead of folding it into this file, lets it be tested on its own. A test should pin down that repeated options are all kept and that malformed values such as a missing colon or non-numeric parts produce an error. Range checks on T and MS are probably worth checking too. The bridge itself still has to honour the held answer and the drop-on-new-request behaviour, and that needs a look elsewhere.